The screenshot tool takes one picture of the window for each of the four tabs, with a sample text loaded. The window now has a "Типографика" check box on the formatted tab, which shows the typeset text with the changes marked, but no picture shows that view. I want the tool to be able to produce that picture too, named window-typeset.png, from the same sample and optional size. It should run in the same virtual X server setup and leave the usual four-picture run unchanged. That way the documentation can show what typesetting does.

Today main checks for exactly 2 or 4 arguments: the sample, the output folder, and optionally width and height. It builds a TfmMain on a temporary settings folder and shows it at 40,30. Then it loops over the four tabs of the "PageControl" tab widget. For each tab it selects the tab, waits 600 ms, grabs the frame geometry with a 10-pixel margin, and saves it under one of four fixed names. Nothing in this loop ever touches a check box, so the typeset view never appears in a picture. Since the settings folder is fresh, "chkTypograf" probably starts unchecked; the settings tests expect that box to be off in a window with no settings file.

I want an extra mode rather than a fifth picture in the default run. Two reasons. The typeset picture shows the same tab as window-formatted.png, but with the box ticked. Also, ticking the box probably gets saved with the other settings at close and changes what the later tabs look like. Keeping it separate leaves the existing four pictures exactly as they are. I choose a leading --typeset flag and strip it off by shifting argv by one and reducing the count. The rest of the parsing then stays positional and the same as before: sample, folder, optional width and height. The usage text gains "[--typeset]". I compare with strcmp, so I need <cstring>. The flag only counts in first position. Anywhere else, a "--typeset" argument would be read as the sample or the folder, and that is acceptable for a tool driven by a script.

The grab-and-save code moves into a helper, Shoot. It takes the window, a tab index and a path, selects the tab, settles, grabs, saves, and prints the path or an error. It returns whether it succeeded, so both modes share the same capture code and the same 600 ms wait. The loop becomes one line per tab that returns 1 on failure, which keeps the old exit codes. Before, the folder separator was added per file. Now I append '/' to the folder once and pass folder plus name to Shoot. mkpath on a path that ends in a slash should still work.

In typeset mode I find the "chkTypograf" QCheckBox, call setChecked(true), and shoot tab 1. The pipeline test expects that with the box on, the formatted view is the typeset text with the changes marked. It also expects that clicking the box rebuilds the shown view at once. Here the box is ticked while the text tab is still current, before any switch to tab 1. I am counting on the formatted view being rebuilt when tab 1 is selected, and on the 600 ms settle to let the marks paint. That needs a look in main_window, to confirm that setChecked without a click triggers the rebuild the same way. The findChild results are used without a null check. This matches the old code's handling of "PageControl". A renamed box would crash the tool, which is loud enough for a screenshot tool.

The header comment has to describe the new mode and the file name window-typeset.png. scripts/screenshot.sh probably needs a second call with --typeset to produce that image. That still needs a look.

The tool itself has no automated test. Checking it means running it both ways under the virtual X server. The default run should print four paths, and the --typeset run should print one path. The typeset picture should show the formatted tab with marked changes. The existing tests already cover the behaviour behind the picture: the typeset view, its marks, and the default off state of the check box.